When the system bus starts the daemon on demand, the first method call to the bios service can come in before its object exists. The call then fails or gets lost. Bus-activated callers need that first call to reach the exported bios object reliably, the same as calls made once the daemon is fully up.

Right now on_bios_bus_acquired only prints the name and user_data. All the real setup happens in gbus_name_acquired_callback: it creates bios_skeleton with corvo_bios_skeleton_new, connects bios_handler_rows through connect_handlers, sets "version" to "0.1", exports the skeleton on the connection, and then calls service_name_served. GDBus runs the bus-acquired callback before it requests the name. It runs name-acquired only after the name is owned. A call the bus queued during activation can be delivered as soon as ownership lands, which may be before the object is exported. The fix is to do the skeleton creation, handler connection, version property and export in on_bios_bus_acquired, which now needs the connection parameter. gbus_name_acquired_callback keeps only its log line and service_name_served.

I keep service_name_served in name-acquired, because "served" should still mean the name is owned. The headset, thirdapps and settings services get the same split. Thirdapps also needs a bus-acquired callback passed to g_bus_own_name, since it had none. I should check that the bios g_bus_own_name call actually passes on_bios_bus_acquired, and update the shared header comment. A test should pin down that the object path is exported before the name appears on the bus, and that a call arriving right after activation is answered.